When root imports, rebuilds or restores a bank that belongs to an ordinary user, the bank should stay that user's: same owner, group and permission bits. Its backups, and a Backup folder made for them, should belong to that user as well. Today they can end up root's.

Restore also accepts a backup whose pages are damaged, as long as it opens with the key and names every table. It should refuse such a backup and say it is damaged.

A change that waits for the bank and then finds another writer's file in its place should keep waiting for that file within the same time limit, then give up as busy without touching it.

Restore vets a backup in three ways now. The backup has to open with the bank's key. It has to name all sixteen tables, which is what `missingOfTheSixteen` reports. It must not be the bank itself. None of these reads the pages, so a file damaged half way through passes and would replace a good bank. I want SQLite's own `PRAGMA integrity_check` run on the open backup. Anything other than a single "ok" row refuses it with a message that it is damaged (已损坏) and cannot be used to restore. I read "a single ok row" as two rows from `getTable`, header plus verdict, though I still need to confirm how `Recordset` counts rows.

On ownership, `writeFile` already stats the file it replaces, tries `chown` on the temp file, and only calls `chmod` when that `chown` succeeds. That covers the bank when it goes through `writeFile`. The change path in the bank code picks its mode with `modeOf`, which reads permission bits only, and nothing there gives backups or the Backup folder an owner. So when root works on a user's bank, I expect the new file and the backups to come out root's.

I'll move the stat and chown into `ownershipOf` and `giveOwnership` so both places use the same code. `giveOwnership` tries `chown`, ignores a refusal because a non-root user just keeps the file, and then always sets the mode. The `chmod` has to come after the `chown`, because `chown` can clear set-id bits. `modeOf` goes away.

The bank's ownership should be recorded in `Change::hold()`, at the moment the file id of the target is confirmed to be the one held. Reading it later could pick up the file another change renamed into place. Backups should get the bank's owner and group but keep their own mode, which the test expects to be 0600. A small helper that copies in the backup's current mode before giving ownership handles that. The Backup folder should only be handed over when this change created it. So I note whether the folder was missing before backing up, and never re-own a folder someone already has.

The hold loop already gives up on a file that changed under it and retries until the deadline. Nothing tests that the retry shares one deadline and never writes to a file whose writer still holds it. While I'm in `Change::end`, I'll also pass the count of bad lines that were only counted through to `lineWords`, so the message says how many more lines cannot be imported.

The tests should pin down three things. First, the damaged case sits in the restore-refusal table: a copy of the bank with 64 zero bytes in the middle, which still opens, and its message must contain 已损坏. Second, the waiting case uses a 1500 ms wait. One connection holds the bank in an immediate transaction. A second holds `next.db`, which is then renamed over the bank before the first lets go. The import must fail with the busy message "等了 1.5 秒", leave the bank's bytes unchanged, create no Backup folder, and succeed once the second writer rolls back. Third, the ownership case runs only as root. It gives the bank to nobody with mode 0640, then checks after import, rebuild and restore that the bank keeps nobody's uid, gid and 0640. Each backup must be nobody's with 0600, and the Backup folder nobody's with 0755.